The main form holds the try-out board and the chip sheet as its own members, alongside its UI state such as the current chip, the shown animation slots and the click handlers. The board and sheet together are the document being edited, but nothing in the code marks them as one unit. I want them gathered into a single object on the form that stands for the project, separate from the form's UI state. Every caller, including the board redraw tests, should reach them through it, and board drawing, dirty-cell tracking and saving should behave exactly as they do now.

Today `TForm1` exposes `Board` (a `TryOutBoard`) and `Sheet` directly. This test file reaches into both all the time. `Expected` reads `f.Board` to find the chip under a pixel. `ViewMismatch` draws part of the view with `f.Board.Draw(..., f.Sheet.Chips())` and bounds its loops by `ViewWidth()` and `ViewHeight()`. `BoardRun` resizes the board to 9 by 7, places random chips and clears the dirty state. `ChangedCells` compares either pixels or `f.Sheet.Versions()` against snapshots. The redraw test snapshots chips, versions and cells before each step.

The problem is one of structure. The board and sheet are the data someone edits and saves. `CurCol`, `ShownSlots`, `Chip()`, `Click` and `FollowChipsOnBoard` are the form's working machinery. With all of them sitting side by side on the form, nothing separates document from UI. That makes it harder to reason about what a save or load touches, and harder to hand the document around without the whole form. So I am moving `Board` and `Sheet` under one member, `project`.

I could add accessor functions on the form, `Board()` and `Sheet()`, so callers would barely change. But that keeps the form as the owner, and it hides the grouping instead of making it visible. A plain public member lets the tests and the Qt view write `f.project.Board` and `f.project.Sheet` directly. The change is then mechanical and easy to check by eye. It also lets me move more document state into `project` later without another round of accessors. Everything else stays on the form: `f.Chip(...)`, `f.Click(...)`, `f.FollowChipsOnBoard()` and `ShownSlots` are still reached the same way.

The const paths need care. `Expected`, `ViewMismatch` and `ChangedCells` take `const TForm1&`, and `BoardView::Shown` draws through a const `form_`. So `project` has to be an ordinary data member whose `Board.Draw` and `Sheet.Chips()`/`Versions()` still work through a const form. `FollowChipsOnBoard` keeps running on the form, and it probably now reads and writes through `project`; I still need to check that. A few lines get longer with the extra qualifier, namely the snapshot vectors, so I will rewrap them to stay within the line limit. That is only formatting.

Every other user has to follow: the tiled-file tests that build a saved board, the board editor benchmark fixture, the Qt `BoardView` constructor, `ShowChanges` and `Shown`, the board window test, and the script code that checks `Sheet.Geometry()` before returning a chip picture. Any file I miss fails to compile, which is the guarantee I want from this change. I should also grep for stray `.Board` and `.Sheet` on forms in code that is not tests.

This test itself needs no new assertions. Its job is to confirm that nothing changed in behaviour. After each random step, `FollowChipsOnBoard` must not mark the whole board dirty, no cell may be listed twice, and the marked set must equal the changed cells. That equality must hold both by pixel comparison and by sheet version, now read from `f.project.Sheet.Versions()`. Every 25 steps, after a random zoom click, a random rectangle of the view must match the per-pixel rendering. If the board or sheet were accidentally copied instead of referenced, these checks would catch it.